The line editor guesses how wide graphemes and tabs are drawn, so the cursor drifts when the terminal thinks otherwise. Terminals should be asked how they draw: the cursor position, grapheme-cluster mode 2027, and tab stops. The answers should be used, and a terminal that never answers should not cause waiting.

Right now the platform interface (Piattaforma) tells the policy how to read keys, where to write, the size via colonne and righe, and whether standard input and output are the terminal. It has no way to say whether the terminal answers questions about its drawing, and no hook to keep DEC mode 2027 on. So the policy cannot know whether sending ESC [ 6 n or ESC [ ? 2027 $ p will ever get a reply. Each platform has to state this itself. A terminal that answers modes does it through the keyboard. The Windows console can only report the cursor position, and it answers at once.

I'm adding a three-level Domande field that defaults to nessuna, so platforms I don't touch keep asking nothing. I'm also adding a tieniGrafemi callback that defaults to a no-op. The policy calls it when mode 2027 is reported as 2, meaning reset but settable. Holding the mode belongs to the mechanism: the mode has to be set again each time the terminal is taken back and reset when it is handed over. Tests should set domande on their own and check that the mode-set sequence shows up on screen.